The association tree in the main window's left pane is slow to fill on large catalogues. It also ignores keyboard navigation: moving with the arrow keys does not update the finance window the way a mouse click does. Both need fixing so browsing a big tree stays responsive and consistent.

Today TreeDept is a QTreeWidget filled by LoadDeptTree, and the finance window follows it only through itemClicked. Every node becomes a QTreeWidgetItem, which is probably where the cost on large trees comes from. Counting nodes means walking them all with an iterator. Arrow-key moves never reach TreeDeptClick. I plan to put a QTreeView over a dedicated model, TDeptTreeModel, held by the window as TreeDeptModel. The model holds the records itself and can report NodeCount directly. The view also gets uniform row heights. The header gets two forward declarations and a SelectedTreeRec accessor. It returns the current node's record, or nullptr when the tree is empty or nothing is selected, so the context-menu commands stop reaching into items.

TreeDeptClick should run on both clicked and the selection model's currentChanged. Tests that cleared the selection with setCurrentItem(nullptr) must use an invalid QModelIndex, and node lookups now return indexes. Because selecting a node now refreshes the finance window, selecting an association whose type is gone can raise a box, so that test needs to clear the desktop after it selects. The benchmark should force doItemsLayout so the timing includes the layout the view would do on screen. Tests should pin down that commands do nothing when nothing is selected and that node parentage holds after an edit.